The benchmark tool reports the longest stall of the event loop for the status, listing and run modes, but only as a duration. When a mode shows a long gap, there is no way to tell when during the measured stretch it happened: at the start, during the listing, or near the flush at the end. That makes it hard to tie the stall to the phase that caused it. Each output line should also say when the longest gap ended, in milliseconds from the start of the measurement. The fields already printed should keep their order and format.

The gap meter works off a zero-interval QTimer. Each tick compares the current time with the previous tick's time and keeps the largest difference in longest_. begin() resets longest_ and stamps last_. end() sets closing_, so the measurement stops on the following tick. longestMs() returns the maximum in milliseconds. Only the size of the worst gap survives. Its position in time is lost because tick() folds it into a plain std::max. The three output sites (benchStatus and both branches of benchRunWindow) can therefore print only the duration.

To locate the gap I need two more time points. The first is when measuring began, so positions can be given relative to it. The second is the tick time at which the current longest gap ended. In begin() I set last_ and a new begun_ to the same Clock::now(), and I initialise longestEnd_ to that value too. If nothing ever beats zero, for example when the clock has not advanced by the closing tick, longestAtMs() then reports 0 and not some arbitrary epoch offset. In tick() I replace std::max with an explicit comparison that updates both longest_ and longestEnd_ when the new gap is strictly greater. With ties the first occurrence wins, and that is fine. I report the end of the gap, not its start. The end is the moment control returned to the loop, and the start is simply end minus the duration, which the output already carries. A new accessor, longestAtMs(), returns secondsBetween(begun_, longestEnd_) * 1000.

I could instead have used the status/listing/run timestamps that the watcher already records, such as shown and listed, as the origin. But the meter is shared across modes and has its own begin point. Measuring from begun_ keeps it self-contained. The header comments say "from the start" or "from the show", which is probably close to begun_ in the listing and run modes if begin() is called at show. I should check that this holds.

The new field goes at the end of every printf line, printed with %.1f, so anything that parses the existing columns by position keeps working. The header comment for each mode needs its description extended to match. I should also look for scripts elsewhere in the project that consume this output and might insist on an exact column count. Those would need updating.

To test, I run each mode and check that the extra column appears last. It should be non-negative, and it should be at least the reported gap duration, since the gap cannot end before it has lasted that long measured from begin. In the run mode it should not exceed the total measured seconds by more than the trailing closing tick. In the status mode, with repeated rounds, each line should reflect its own round, which confirms that begin() resets longestEnd_ every time.